When a PDF export needs a second pass (resolving placed PDF references, or renaming remapped inks), the pass works on the written file through a name of its own, and what the pass saves is put back under that name. Until the export is committed, the target's folder should hold nothing new. A failed, abandoned or cancelled export must leave the target as it was, with no stray file. A cancel during the second pass must also be reported as a cancellation, not as a file that could not be written.

Right now `secondPass` builds a `TavSys::FileSpec` from `output.linkedPath()` and hands it to `resolvePlacedPdfReferences` and `RenameInksInWrittenFile`. Those passes read the file by that name and save their result back under it. Afterwards `output.reopen()` calls `mOutput.reopenLinked()` so the output follows whatever file now sits under the name. The broadcast before commit also reads `output->linkedPath()`. A pass that saves replaces a named file. My reading is that this name probably lives where the target's folder can see it, so a pass that stops part way can leave a visible file there. That is exactly what the export is meant to avoid before `commit()`.

I want the pass to get three things from the output and no path it could write to. It needs a path it can read the complete file from, one that gives the file no name in the target's folder. It needs the folder the work happens in, for any scratch files the pass makes. And it needs a way to save its document that replaces the current output with another unnamed one. That is the `PassFile` that `ExportOutput::passFile()` returns. It carries `mOutput.readablePath()`, the target's parent folder, and a callback that builds a fresh `TavSys::OutputFile` for `mTarget`, staged the same way as the first (`mOutput.staged()`). The callback calls `doc.Save` into it, then `mOutput.takeOver(next)`. If the pass throws before the take-over, the new file is dropped with `next`, and the first output stays untouched and uncommitted. With that, `reopen()` and `linkedPath()` can go.

I could keep the linked name and only tidy up after a failure. But that still leaves a named file for as long as a pass runs, and it depends on every failure path cleaning up. Routing the save through the output owner means the "removed unless committed" rule of `mOutput` covers the second-pass result too.

For that I need `mTarget` stored in `ExportOutput`. It is declared before `mOutput`, as in the constructor's list, though `mOutput` is initialized from `target`, not from `mTarget`. A target given as a bare file name has an empty `parent_path()`, so the folder falls back to "." rather than an empty path. The broadcast still needs a readable name, so it takes `passFile().path`. Both passes and the broadcast then read through the same name. `resolvePlacedPdfReferences` and `RenameInksInWrittenFile` have to accept the new argument. I still need to check how each of them reads and saves, and what it does with the folder.

Cancellation matters here as well. A long pass that sees the cancel probably ends by throwing or by returning early. Today that shows up as `cannotWrite`, which reads like a disk problem. So after the placed-PDF pass I return `kResultAbandoned` when `TavSys::Progress::isCanceled()` is set, and the end of `secondPass` does the same. In `WritePDFFile` the catch skips `cannotWrite` when the user cancelled. An abandoned result with cancel set shows "PDF/EXPORT CANCELLED" once, as a `kError`. Because the result is non-zero, `commit()` is never reached and nothing is named.

Tests should pin these down. After an export with a placed PDF and remapped inks, the committed target holds the pass's output. Cancelling during the second pass leaves an existing target byte for byte as it was, with no leftover temporary file in the folder. The message in that case is the cancellation, not `cannotWrite`. A pass that fails leaves the old target untouched. The broadcast receivers must still be able to read the complete file by its readable path before the commit.